Detection of running heads and feet by "stepping" page numbers produces false positives. It flags a paragraph when its number is one more or less than a number in the paragraph at the same position on just one nearby page. Section headings that happen to open two pages in a row ("1 Using this package", then "2 Options") are caught this way. So are list items that fall in the same place on each page, and formulas whose inner number happens to match the page ("q + 1 is prime"). All of these are body text and must stay. Only real heads and feet that count the pages should be found.

Right now `steppingNumberRanges` takes every edge candidate of the page and pairs it by index with the candidate at the same index on each of the pages at offsets -2, -1, 1 and 2. `decimalNumbersIn` gives every word of a short paragraph (up to `kRunningHeadLength` characters) that parses as a non-negative integer. If any of those numbers plus the offset appears in the neighbour's candidate at that index, the paragraph is inserted into the result. A single matching neighbour is enough, and any position in the candidate list counts, and any word in the paragraph counts.

Each of those three freedoms lets body text in. Two consecutive pages that each open with a numbered section heading match once, and that already flags both. A numbered list item that sits second on every page matches by position even though nothing about it is a head. A short formula sentence like "4 Thus q + 1 is also prime." offers its inner "1", and a foot "2" on the next page completes the step. Page numbers differ from all of these in that they step on every page around them, sit above or below everything else, and stand at the start or end of their line.

So I want to tighten all three rather than add heuristics elsewhere. First, I will read numbers only from the first and last word, and rename the function to `outerNumbersIn` so the name says so. For a one-word paragraph I take the word once, not as both front and back, so "12" is not listed twice. Second, I will compare only the outermost candidate, the front or the back of `candidatesOf`, with the same outermost candidate on each neighbour: top with top, bottom with bottom. Third, a number must step on at least `kSteppingNeighbours`, two of the four nearby pages, to count. I considered requiring all four, but pages near the start or end of the document have fewer neighbours, and a chapter opening without a head would break the run. Two is what chance rarely produces.

Edge cases: a page with no candidates must return nothing before I dereference the front or back, so I fold that into the early return. A neighbour with no candidates, or an index outside the document, simply contributes no step. When a page has a single candidate, it is both front and back. In that case it may be inserted twice, which `insertRange` should tolerate, though I should check that it merges duplicates. `learnFonts` still runs on whatever is found.

The header comment on `steppingPageNumberRangesOnPageIndex` must describe the new rule: the first or last paragraph only, stepping on at least two of the four nearby pages. The comment on `Candidate::numbers` should say the numbers come from either end. Other users of `numbers` probably need a look, in case they relied on every number being collected.

A test should build four pages, each with a foot counting the page and a second paragraph that carries the page number in the middle of the layout. Page 0 opens with "1 Using this package" and page 1 with "2 Options". Page 0 also gets the formula sentence appended after its foot, so that sentence becomes page 0's last paragraph. The expectation is that page 0 yields nothing, because its last paragraph's outer number 4 steps to no neighbour. Pages 1 to 3 should each yield exactly their foot, and never the heading or the middle paragraph.